On the first tab of the panel, the "RMS" label ends up on the row of the "Measurement Values:" caption instead of beside its input box. That misreads as a caption and its value. The label of an input should stay on the input's own row.

The layout code in AddRows puts two labels of one array on a single row when the second is the value of the first, as with lb_fw_version(0) and (1). The check is label, column 1, i > 0 and IsValueOf against the previous control. "Measurement Values:" and "RMS" are also two labels of one array, lblMeasValue(0) and (1), so "RMS" is taken for a value and spans the row, and its box drops below it. I can tell the two cases apart by what follows the second label. If the next control is a TextBox, NumericTextBox or ComboBox, that label names an input and must not be merged as a value. I need to guard the bound: only look at controls[i + 1] when i + 1 is less than the size. Changing IsValueOf itself seems riskier, because the caption/version pair still has to pass.

The test goes in the existing panel test, next to the version checks, which must keep passing. It switches to tab 0 and expects lblMeasValue(1) and txtMeasValue(0) to sit at the same y, within 8 pixels. Alongside this, in SetTabs only the fraFWUpdate page keeps its trailing stretch. The burst and history plots are added with stretch 1, so they get the leftover height instead of empty space.